The adapter's test tools are missing checks that real sessions need. A simulator scenario can wait for a login but not check who logged in, cannot wait on an upgrade's result, and cannot send several messages as one burst. Commands piped to the simulator are not covered. Two adapter-dev runs on one port can interleave their frames. set-info accepts a serial number or pairing code that the identity file cannot keep. The sandbox starts even when pieces of its tree are missing, and the adapter later fails without naming a path. The tools should refuse or report each case clearly, and the tool tests should pin that down.

Today the test's Proc helper forks a tool with stdout and stderr on one pipe and stdin on /dev/null. That is enough for scenario files but not for the simulator's interactive mode, where commands arrive on standard input. I want Proc to take an optional input string. It will go into a second pipe that becomes the child's stdin, and the parent writes it and closes its end before returning. The inputs stay a few KB at most, so one write fits the pipe buffer without blocking, even if the child never reads. With that I can pipe "status", a bad command, and "status" again. The run should end with status 2 and the message "standard input, line 2: unknown command 'frobnicate'". No "status:" output should appear, so the input is checked as a whole before anything runs.

The scenario test grows to match what the simulator can now say. The login wait names serial=SCN01 and pair=77. The upgrade goes to 127.0.0.1, where nothing listens on the adapter's FTP port, so the adapter answers 07. One "wait upgrade failed" then holds. A second "wait upgrade ok 600" must end the run at once on the opposite result. The log line ":8: wait upgrade ok: failed after" pins both the line number and the early end. I also check the JSON line for 38400 8E1 and that every stdout line is one object. The scenario should add --gap=100, because it is about commands and not about how the adapter splits messages that arrive together.

That splitting needs its own test. In that test I act as the adapter myself: a small ConnectAsAdapter helper opens a loopback TCP socket to the simulator. A "burst 2" block of a data message and a raw heartbeat result should arrive as the exact concatenated bytes, twice. I read them with MSG_WAITALL and compare hex against th::DataMsg and th::HeartbeatResult. Then I send a 31-byte online request with serial "OT" at offset 11 and pair "9" at offset 23. "wait online serial=SCN01 600" must fail immediately and report "logged in as serial=OT pair=9", not sit out 600 seconds. A short "wait heartbeat 0.2" covers plain timeouts with fractional seconds.

For adapter-dev, a blank in the serial number must be refused with status 2 before any frame goes out, and the adapter log must then show no [DEVINFO]. The concurrent push is the harder part. I start two pushes of different packages at once on the same port. Which one wins is up to scheduling, so the test picks the winner by its exit code: one exits 0, the other 1 with "DEVICE is in use". The installed file must equal the winner's package exactly, so nothing from the loser got mixed in. With 300 full 998-byte chunks and a short one, the adapter should log 301 saves. A larger package than before widens the window in which both tools really overlap.

For the sandbox, the test harness's Daemon::start sets ADAPTER_CHECK_TREE to 0. That is because other tests want to see how the adapter copes with missing pieces. This test must therefore pass "1" explicitly, with a regular file placed at /dev/ttyS0. The sandbox should exit 2, name the full path with "not a terminal", print no [globals] line, and leave the fresh queue uncreated. Afterwards I unlink the file so the later sandboxes in the test are unaffected.

The old LinkSim check on "devinfo only-one-field" no longer matches the simulator's behaviour and needs to go there. I should probably also check that every other caller of Proc still compiles with the defaulted input argument.